On the tournament screen, the home button can move while a "You are out!" notice is showing, for example when the bracket page comes up. When the notice closes, Enter should press the home button where it now stands. Today it is sent to the button's old position. The daily bonus pop-up's exit button should also answer Enter once it shows.

Right now MessageBox keeps its own bookkeeping for Enter while a notice stands. When PublishOk runs, it records whether a confirm point existed and where it was (m_bHadConfirm, m_obFormerConfirm). It then publishes the OK point. WithdrawOk restores the recorded point or withdraws it, but only if the binding still equals the OK point. The trouble is that the recorded former point never changes. TourLayer::PlaceHomeButton can move the button under the notice, and it will now also be called from ShowNextPage. When the notice closes, the stale point comes back. DailyBonus needs the same publish-and-restore behaviour for its exit button.

I'll move this bookkeeping into a shared ConfirmStandIn that both MessageBox and DailyBonus use. It needs a FormerMoved hook, exposed on MessageBox as FormerConfirmMoved. PlaceHomeButton captures the old home point first. If it still owns the bindings and Enter pointed at the button, it republishes. Otherwise it tells any MessageBox child about the move from the old point to the new one. A test should lose the first match, which brings up the notice, then let the bracket page come. It should check that pressing Enter on the notice and then Enter again presses home at its new place.